The trunk-radio loaders for types 63, 45 and 99, and the simulated radios for 45/51 and the type-63 family, each turn an on/off setting into the letter 'N' or 'F' in their own way. Most have a private `Switch` helper, and the type 99 loader spells out an inline ternary. These copies could drift apart, and a fix to one would not reach the others. The letter convention should be defined once, next to the other trunk channel word definitions, and used everywhere. The commands sent to the radio, and the simulator's replies, must stay byte-for-byte the same.

Right now this loader for type 63 has a local `Switch(bool on)` in its anonymous namespace that returns 'N' for on and 'F' for off. It is used for the LM/BP/EL/DS settings in WriteSettings63, the EA command in DownloadBank63, and the LO-style switch lines and channel BA line in WriteChannel63. WriteUserId63 uses it for the ID BA line too. The type-45 loader and both simulators each define the same function. The type-99 loader writes `? 'N' : 'F'` inline for the AF option. Nothing about this is wrong today. It is still five copies of one protocol rule, and the simulator copies matter most, because they are what the loader tests run against. If one side ever changed, the sim would probably keep agreeing with itself.

The records layer already has a header for trunk channel words, platform/records/TrunkChannelWords.h. It is the natural home for this because both the programming code and the sim engine can include it. So I will put a `hb::records::TrunkSwitchLetter(bool)` there with the same mapping. Each user will pull it in with a using-declaration inside its anonymous namespace, so call sites stay short. I prefer a named function over a pair of constants. Every call site starts from a condition, and a function keeps the bool-to-letter step in one expression, as `Switch` already did.

I considered a narrower option: keep a local `Switch` in each file that just forwards to the shared one. That would leave the call sites untouched. But it keeps five names for one thing, so I will call `TrunkSwitchLetter` directly and delete the local helpers. In the type-99 loader, `af` becomes `TrunkSwitchLetter(bank.trunkFlags & Bank::kTrunkEdacsFormat)`.

The edge case to watch is the implicit conversion. Several callers pass a masked integer: `bank.trunkFlags & Bank::kTrunkEa`, the channel flags masked with `kFlagBankAssign`, and the EDACS format flag. These must convert to bool, so any nonzero bit counts as on. The parameter therefore has to be a plain `bool`, not a templated or integer parameter that could compare against 1. The other rules stay as they are. In WriteChannel63 the `m_erased && !on` check still sends an empty string for a switch that is off after an erase. The erased-and-unassigned checks around the BA lines stay untouched. In the sim, `row.first + TrunkSwitchLetter(on)` still appends a char to a std::string, and the DL handler still prefixes the stored delay with the letter. The BA reply that concatenates the letter onto a std::string also stays correct.

Other places probably need a look. The sim DL handler's body continues past what I am editing, and any remaining `Switch` reference there must become `TrunkSwitchLetter`, or it will fail to compile once the local helper is gone. I should also search the whole tree for other inline `'N' : 'F'` ternaries on trunk switches, and for any other file-local `Switch`. Several call sites will be rewrapped by the formatter because the new name is longer. That is cosmetic only.

For tests, the shared function should be pinned directly: true gives 'N', false gives 'F'. The existing loader-against-simulator tests for types 63 and 45 should still pass unchanged. They confirm that commands like "LON", "ATF", "BAN C 001" and "EAN A" come out the same as before. I would also add or keep one case where a flag word has a high bit set alongside the mask bit, to make sure the masked value still reads as on.